The ASIO FIFO code writes its diagnostics with DbgPrintEx to the IHVAUDIO debug filter. Those messages reach only a kernel debugger. They are not part of the driver's event tracing, so anyone collecting a trace session sees nothing about FIFO misuse, oversized prefills or the overflow/underrun balance. These messages should go through the driver's ETW tracing under the streaming category, each at a level that fits its severity, so a trace session can capture and filter them.

The FIFO reports three things today through DbgPrintEx with DPFLTR_IHVAUDIO_ID. Allocate warns when it is called on a FIFO that is already allocated. ResetLocked warns when the requested prefill is larger than m_Size and clamps it. Balance prints the input and output balances at trace level after it redistributes them. None of these shows up in a session that enables the driver's provider. The driver already has a TraceEvents helper with levels and flags, declared in UsbAudioTrace.h. The other components (DeviceChannel, volume, jack) are moving to it in the same pass, so the FIFO should follow that pattern instead of keeping its own debug-print path.

I will include UsbAudioTrace.h and replace each DbgPrintEx with TraceEvents under TRACE_FLAG_STREAM, because the FIFO sits in the streaming path. Choosing levels means looking at each case again. Allocating an allocated FIFO is a caller bug that returns STATUS_UNSUCCESSFUL, so it becomes TRACE_LEVEL_ERROR rather than a warning. The oversized prefill is recovered by clamping to m_Size, so it stays a warning. The balance line runs often and only matters for detailed diagnosis, so it goes to TRACE_LEVEL_VERBOSE. The format strings and arguments stay as they are. Balance emits while holding queued spinlocks at DPC level, so the TraceEvents path has to be callable at raised IRQL. ETW writes generally are, but that is worth a quick check.

The test harness is changing to model a real ETW provider, with a session that enables a level and a keyword mask. A test of these call sites should pin down that a session enabled for the streaming flag at warning level receives the prefill message. It should also check that the balance message appears only when verbose is enabled, and that the double-allocate message arrives at error level.